The tuner engine's audio input path is not fit for the realtime audio thread. When the hardware buffer size changes, submit() reallocates its float buffer. Every buffer also wakes the analysis thread with a futex notify, so the audio callback makes a system call on each callback even while the analysis thread is busy. The input path should never allocate and should not lock, and it should make a system call only when it actually needs to wake a sleeping analysis thread. Buffers of any size must still be converted and analysed completely.

Today submit() keeps a std::vector<float> floatBuffer_ and calls assign() whenever the incoming frame count differs from its size. Most of the time that allocates nothing, but the first buffer and any change of hardware buffer size allocate on the audio thread. After converting, it hands the floats to the detector, adds to framesSubmitted_ with relaxed ordering, bumps wake_ and calls notify_one() on every buffer. Between passes the analysis thread waits on wake_, so a wake is only needed when it is actually waiting. Calling notify_one per buffer just puts a system call in the realtime path with nothing to gain. The detector's submitAudio is now documented as a lock-free ring with no system call, so the engine's own wake-up is the last of them to deal with.

For the buffer, I'll use a fixed std::array of kFloatBufferFrames, 4096 floats, allocated with the engine. A larger hardware buffer is converted and submitted in slices of at most that size, each with its time stamp advanced by the frames already done. I prefer this to reserving a guessed maximum in the vector, because slicing has no ceiling a device could exceed, and the detector only appends to a ring, so slices are equivalent to one call. With <vector> gone I include <array>, and <algorithm> in the source for std::min.

For the wake-up I add an atomic sleeping_ flag. Before it waits, the analysis thread sets sleeping_, then re-reads framesSubmitted_ and compares it with passFrames_. If frames arrived during the pass, it clears the flag and loops instead of sleeping. On the input side, wakeAnalysis() checks sleeping_ with a load and then an exchange(false), and only the winner bumps wake_ and notifies. So there is at most one wake per pass, not one per buffer. The orderings matter. The thread's store to sleeping_ and its load of framesSubmitted_ must be sequentially consistent with the audio side's fetch_add and load of sleeping_, or both sides could miss each other and the thread would sleep on fresh data. I therefore drop the relaxed ordering on framesSubmitted_, including the load in analyseOnce. The cancel path still bumps wake_ directly, and the thread checks cancelled_ after waking as before.

I mark input, setLevel, submit, rmsOf and wakeAnalysis FRETKIT_NONBLOCKING from host/Realtime.h. The one notify is wrapped in a RealtimeBlockingAllowed scope, with a comment saying it is a futex wake that never blocks. The header comments should state the new contract: no lock, no allocation, one audio thread at a time.

The test that feeds buffers of changing sizes needs a size above 4096. I'll use 9000 frames, which takes three slices, and the test must still see every frame converted and the estimate unchanged. It would also be worth checking that results keep coming while buffers arrive during a pass, which exercises the re-check before sleeping.